Two write-path tests for Access tables check their results in a long-winded way. They export the table after a write and then walk it row by row: first a size assertion, then a loop with a per-row expectation, and in the Jet3 test a separate loop for the untouched rows. The Jet3 test also opens its table by hand instead of the way other tests do. I want each check to build the whole expected table once and compare it with the export in a single expectation, so the tests are shorter, consistent, and still catch every mismatch.

In StoresBarcodesAndKeepsEveryOtherValue, each case exports the table into `after` and asserts that its size matches `before`. It then loops over every row, copies the row, swaps in `BarcodeFor(r + 1)` when `r < c.limit`, and compares. Jet3RecordGrowsPast256Bytes does the same by hand. It captures `before`, tracks only row 0 in `expected`, and at the two checkpoints (values of length 15 or 14) compares row 0 and then loops over rows 1 onward against `before`. Both tests do the same thing the long way: the expected table is the original table with a few known cells changed.

So I build the whole expected table up front. In the barcode test I copy `before` and overwrite the barcode field only for rows below the limit. The loop is bounded by both `c.limit` and `before.size()`, so a limit larger than the table can't index past the end. After that a single `EXPECT_EQ(ExportAccessTable(...), expected)` compares the two tables. Comparing the whole vector already catches a wrong row count, so the separate `ASSERT_EQ` on size isn't needed. One thing is lost: the per-row message naming the record. I keep the table and field in the message. gtest prints both tables on a mismatch, and that should be enough to find the bad row. I still need to check that nothing later in that case refers to `after`. The second-run check appears to use `AccessFileBytes` instead, but I'll confirm that.

In the Jet3 test I open the table with the existing `OpenList` helper in place of the three setter calls, and I keep its return value alive in `list` for the rest of the test. I take `expected` as the full export right after opening and update `expected[0]` as each field is written. This drops `before` entirely, so I should make sure nothing after the loop uses it. I turn the `continue` into a positive `if` on length 15 or 14. It behaves the same, because the comparison is the last thing in the loop body. I add `field` to the message so a failure shows which write broke it. The final `setActive(false)` stays.

The tests should still pin down exactly the same facts as before. Barcodes land only in the first `c.limit` rows, every other cell and the row count are unchanged, and the Jet3 record reads back whole both when it is longest and after it shrinks below 256 bytes again.